Several test files each carry their own copy of the helper that waits for the next modal dialog and then acts on it. These copies are nearly identical. Keeping them in sync by hand invites drift, so the tests should share one definition from the common test header.

Today the "poll activeModalWidget every 5 ms, stop and deleteLater the timer, then call act" pattern lives in an anonymous namespace in several test files. Some copies are a template WhenShown<Dialog>. Others are a non-template OnNextDialog taking a QDialog*, which sets the interval with setInterval and then calls start(). They behave the same. I'll move a single template WhenShown into the shared test header, which already holds RecordingShell and WriteFileBytes. OnNextDialog becomes an inline wrapper over WhenShown<QDialog>, so the callers that use it keep compiling unchanged. The header now needs QApplication, QDialog, QTimer and <functional>.

One test file has its own WhenShown variant that also waits for the dialog to be active. Its body differs from the shared one, so I can't just drop it. Left as is, it would clash in overload resolution with the header's template through `using namespace velorin::test`. So I'll rename it to WhenActive and update its call sites there. I'll run the existing dialog tests to confirm the shared helper behaves like the copies it replaces.